A law's rate names and a target's parameter names end up as columns in the engagement trace CSV. Nothing stops one of them from colliding with a column the programs already write, such as tick, distance, event or p_measured_x, or from ending in _filtered. The trace header hardcodes these names. The programs need one authoritative list of the names they write, so plugins can be checked against it and a collision is refused at load time instead of producing an ambiguous CSV.

Right now the trace formatter builds its header from string literals. The fixed columns are tick, p_x, p_y, x_x, x_y, heading, aim_x, aim_y and distance. With a non-ideal seeker it adds p_measured_x and p_measured_y, then each rate, then each rate again with "_filtered" appended. The final column is "event". The sweep and comparison headers are built the same way in another file. The plugin checks only get to see these names if they live in one shared place, so I'm moving them into pursuit/reservednames.h as arrays of std::string_view. The constexpr checker that validates rateNames and parameter names uses that header too.

The formatter then reads from the header and writes nothing itself. It joins TraceColumns with commas, appends a comma and each name from TraceSeekerColumns, builds each filtered rate column as the rate plus FilteredSuffix, and ends with TraceEventColumn. std::string_view isn't null-terminated, so I convert through a small bytes() helper that passes the data pointer and the size, never a bare const char*. The lists in the header have to keep the exact names and order the literals have today. If they drift, the CSV header changes silently.

A test should pin the full header text for both an ideal and a non-ideal seeker, and compare it with what the formatter produced before. The checker's side needs tests of its own. A rate named "distance", or one that ends in "_filtered", should be refused at plugin load.